When a document is opened whose information items come from another program, those items can hold any kind of object the reader understands. That includes self expressions, predicate operators, key paths, relative dates, measurements and whole predicates. Saving such a document must not fail or lose any of those values. Opening the saved file again must give back the same keys with values of the same types, and predicates must keep their meaning. Today there is no guarantee of this. Anything the reader accepts should be writable, so a document never becomes unsaveable just because it was opened.

The reader turns archived objects of several classes into in-memory values: NSSelfExpression, NSEqualityPredicateOperator, key-path expressions, RelativeDate, Measurement and comparison predicates. Information items keep their dictionary verbatim, so any of these can end up as a value there, not only where our own documents put them. The writer was probably built around the places our own files use. A loose operator, a bare expression or an empty Measurement sitting directly in an information dictionary is likely to reach a branch it has no encoding for. When that happens, dataOfType either returns empty data with an error or silently drops or changes the value. I still need to check each encoder path against the full list of classes the decoder produces.

The principle I want is symmetry: every value type the decoder can produce gets an encoder. That is better than filtering unknown values out of information items on read, because those items exist precisely to carry another program's data through untouched. Rejecting such documents on open would be worse still. So I'll make the archive writer handle every type the reader emits, wherever in the tree it appears. For predicate parts, I'll write them under the same class names and keys the reader expects: NSExpressionType for expressions, NSOperatorType for operators, time-interval-since-now for relative dates.

There are edge cases. The same operator object is referenced both inside the comparison and on its own under "operator", so shared references must encode correctly either way. A Measurement with no fields must still round-trip as a Measurement and not collapse into an empty dictionary. The predicate's operator type 5 should still read back as "!=" after saving.

The test builds one information item holding one value of each kind, plus a comparison of the key path "Pulse" against the constant 3 using that operator. It reads the data, saves it, and reads it back. It then pins down three things. The key sets of the item's dictionary match. Each value keeps its meta type, which catches silent conversions to strings or maps. The predicate still formats as "Pulse != 3", which catches an operator that was written but decoded wrongly. Errors from readFromData and dataOfType are reported through QVERIFY2 so a failure names its cause.